Reading the expression file is slow on large inputs because every number is parsed by its own fscanf call. We want it faster, but it must accept and reject exactly the same files as today and give the same values down to the last bit. That covers hex floats, inf and nan spellings, overflow and underflow, and malformed or run-together tokens. It must also keep the same error messages for bad data, a short file and extra trailing numbers, and still work when the input cannot seek, such as a pipe.

Today read_expression calls fscanf(file, "%lf", ...) once for each of the count values. A return of EOF reports "Invalid format in expression data.", and any other return besides 1 reports "Invalid data in expressions". After the loop, one more fscanf must return EOF or the file has trailing data. The per-call overhead of fscanf dominates on large files. I don't want to replace it with a hand-written parser that only roughly matches, because fscanf's behaviour is the contract. Partial tokens like "1e", "5e+", "0x" or "1.5-2" are split in ways fscanf alone decides.

So I keep the fscanf loop as scan_numbers_with_fscanf, which can start at any index. It returns an outcome: kRead, kNotNumber, kEndOfFile, or kTrailing. On top of it I add scan_numbers. It cuts the input into white-space separated tokens and converts each with std::from_chars or std::strtod, which round correctly just as fscanf does. It takes a token only when the conversion consumes the whole token. At the first token where that fails, it hands the rest to the fscanf path from that token's position. Because of that fallback I never have to reproduce fscanf's pushback rules. The open question is how to reposition when the stream is a pipe and cannot seek back. Probably the token already buffered has to be fed back somehow, and I need to check this. Blocks are 64 KiB, so tokens that cross a block boundary, and tokens longer than a block, need care.

read_expression then just maps the outcome onto the same two messages. A unit test should build random files from clean numbers, odd tokens and mixed white space, including an embedded NUL. It should compare outcomes and the bit patterns of the values against the fscanf path, and also read through a pipe. The same comparison belongs in the expression fuzzer.